The filter benchmark can only measure the best SIMD level and AVX2, and only the build it links against. It has no way to run SSE4 or another supported level. It cannot compare this build with an earlier copy of the library on the same machine and at the same moment. It cannot tell whether a slowdown comes from the splat, the blur or the slice. It also holds small pictures to the same cost-per-megapixel bound as large ones, so they look like cliffs when they are not. I want the benchmark to do all of these, so that performance changes can be located and compared fairly.

Today the benchmark builds its list of paths from what the CPU supports. The list is the best Highway target, plus AVX2 when AVX2 is supported but is not the best. Every call goes through the linked DetailEnhancementByBilaterFilter inside TimeCall. The only option is --sizes with a list of WxH. CliffSummary checks every size against 1.5 times the 1920x1080 cost per megapixel plus 0.2 ms. The tests now expect every level, including SSE4 and below without FMA, to write the same bytes. So measuring those lower levels matters, and the benchmark cannot reach them.

For level selection I add --target NAME,NAME,... and it must come first. I parse it against hwy::SupportedTargets by walking the supported bits and matching hwy::TargetName. "best" means whatever the dispatcher picks. An unknown name empties the list, and I print usage that names every level this CPU supports. After parsing I shift argv by two and copy argv[0] into the new argv[0] slot. That way the rest of the option handling stays exactly as it is. It is simpler than rewriting the parsing into a general loop.

To compare builds I dlopen another library with RTLD_LOCAL and look up its DetailEnhancementByBilaterFilter. I considered running two benchmark binaries one after the other. I rejected that because the machine state drifts between runs. Calling the two builds alternately on the same picture means both see the same load. TimeCall gains a function-pointer parameter that defaults to the linked filter, so existing callers stay as they are. I warm up each build once. Then I sample until 300 pairs, or at least 11 and 2 s of total time. I report both medians, their ratio, and the ratio of the fastest calls, because on a busy machine the median absorbs preempted calls.

For stage attribution I rely on a separately built copy of the library that carries tick counters around splat, blur and slice. In the library the stages are marked with MORVANE_STAGE, and the counters are read back through ImageProcessingTakeStageTicks. The default path comes from MORVANE_STAGES_LIBRARY, and the build system still has to define it. If the load fails, the error message tells the user how to build that target. I time the whole call with __rdtsc, which needs x86intrin.h, and multiply by the thread count. Set beside the per-stage sums across threads, the remainder shows the plan, the column tables and the scheduling overhead. I drain the counters once after the warm-up call so that call is excluded.

For edge cases, the check of each option's form now happens before anything is printed. The is() lambda checks argc bounds for each option, and any unrecognised form prints usage and returns 2. --against takes a library and optional sizes. --stages takes optional sizes and an optional library. Both default to 1920x1080. Both restore the default path through UsePath with an empty Path after each size, as the sizes table already does.

I also relax the cliff bound for pictures whose short side is under 400 px. Their grid has many more cells per pixel, so I use 2 times the per-megapixel cost plus 0.3 ms, and the printed header explains both bounds. Nothing here asserts, so verification is manual. --target with a bad name should exit with the list of levels. --against run on the same library should give ratios near 1. In --stages the stage sum should stay below call×threads.